User-facing messages are hard-coded in Japanese. For example, the error thrown when a private temporary folder cannot be used is built from literal Japanese text. Such text cannot be localized, so non-Japanese users get messages they cannot read. These strings should go through the project's translation lookup so they can appear in other languages.

CreatePrivateFolder creates the folder, then checks it with lstat. If the path is not a directory, is not owned by the effective user, or has any group or other permission bits set, it throws an EFileError. That message is a Japanese literal joined around the path. Because the literal is fixed in the source, no translation can replace it. Other modules are getting the same treatment through the Tx lookup in base/Texts.h, so I include that header here and wrap both fixed fragments.

I wrap the fragments one at a time and leave the path outside. A translator then sees only fixed text, and the user's path is never looked up in the catalogue. The cost is that a translation cannot move the path to another position in the sentence. I keep the trailing spaces inside the keys so the wrapped strings match their catalogue entries exactly. The SystemErrorText path for lstat failures stays as it is. A test should check that the message still contains the path between the translated pieces and that it reads the same as today when no translation is loaded.